The load fuzz target runs the content-operation parser on every page's content stream, whatever its size. A huge but legitimate stream makes a fuzz run slow and memory-hungry, especially under sanitizers. Those runs only measure parser cost and find no bugs. The target should skip such oversized content.

Right now the load fuzz target loads the document with default Limits, walks the pages, and calls parse_content_operations on each page's content whenever page_content succeeds. The parser's time and memory grow with content size, and under the sanitizers that is probably dozens of bytes per content byte. A page's content can legitimately reach max_stream_bytes. So a fuzzer input that inflates one stream spends its whole run, and a lot of memory, on input that is valid but expensive. That shows up as timeouts or out-of-memory reports and exercises nothing new.

I could lower the limits passed to load_document, but that would also shrink coverage of the loader, decoders and signature lookup, which still run on the same document. I prefer a cap inside the harness, checked against content->size() right before the parse call, set at 1 MiB as a named constant with a comment explaining why. Content at exactly the cap still gets parsed. The library itself stays unchanged. A check worth making: an input whose decoded page content is just over the cap should skip parsing and finish quickly.